Files whose "%PDF-" header comes after some leading bytes, such as a MacBinary wrapper or a few lines a writer put first, are refused as not PDF. Other readers accept a header anywhere in the first 1,024 bytes, so these files should open too. Files too short to hold a header should get the not-PDF message, not the damaged one.

Today ReadHeader raises the damaged message when the stream holds fewer than 5 bytes. Otherwise it reads exactly five bytes and compares them with "%PDF-", so any prefix at all gives kMsgNotPdf. I will read up to kHeaderReach + 5 bytes and search them for "%PDF-". A missing header, including in a four-byte or empty file, then raises not-PDF. ReadHeader returns the header's offset. The cross-reference offsets in such a file may count from the file start or from the header. ChooseOrigin therefore calls SetOrigin(header) only when header + startxref lands on an "xref" or "n g obj" section. The scanning repair sets the origin to the header whenever the header lies past offset 0.

In the tests, "four bytes" and "empty" now expect kNotPdf, and kDamaged has no remaining use here. A new case puts 1,025 spaces before a good document. The header then starts past the search window and must still be refused with kNotPdf.